Two starts made close together can both end up running the program. A start that comes while the first one is still starting finds nobody to hand its courseware to, so it starts a second program on the same data folder. Only the dialog start uses the per-user lock today. Every start should keep to one program per data folder, and later starts should wait and hand their courseware over.

Today the dialog start calls TakeInstanceLock. If the lock is held, it forwards the text, and if the lock cannot be made, it ends at once. After that, every profile tries ForwardToRunningInstance once. A non-dialog start that finds no program taking starts yet goes on and opens its own window. That is the race: the first program holds no lock for those profiles, and it takes starts only after AcceptForwardedStarts.

I want one platform call, ClaimStart, that takes the lock and hands the text over as a single step. It should wait while the holder is still starting, and it should take the lock itself if the holder ends without taking the text. StartProgram then only reads the outcome. On kFirst it goes on. On kHandedOver it ends with kHandedOver. On kNotTaken it returns 1, a failed start rather than a hand-over. On kNoLock the dialog start ends at once and any other start tries the running program once, as before. TakeInstanceLock becomes private to the Qt platform, and the fake platform needs the new call.

Tests should pin down the result code, whether a window was created, and the exact texts forwarded for each profile, lock answer and running state. They should also cover concurrent starts that block until AcceptForwardedStarts, and a start that waits on a program that ends.